The customer edit boxes cap their input by character count, but every field is stored in bytes: a code takes 12 bytes, a name 50. Anything wider than one byte, kanji above all, still counts as one character, so a clerk can type 50 kanji into a name box whose field holds only 25. The overflow is then cut off silently or trips up saving. Each box should stop accepting input once its field is full in bytes, whatever mix of characters is typed. That includes kanji entered one at a time through an input method, and the shorter codes some protocols use.

Right now `addText` takes a `maxLength` and calls `setMaxLength` on each `QLineEdit` as it builds it. Codes get `codeBytes`, names `nameBytes`, the form file names `formFileBytes`, the digit counts `digitBytes`, and the comment `commentBytes`. Those constants are byte counts, but `QLineEdit::maxLength` counts characters. For single-byte text the two agree. For a double-byte character they do not, so a kanji name can be twice as long in the file as the field allows. The constants are also used correctly elsewhere in the same function: `lineEditWidthForBytes` sizes boxes 7 and 8 and sets the minimum widths of 5, 6 and 9. The mistake is only in what the number is used to limit.

There is a second, separate limit. The window's `applyView` calls `setMaxLength(s.codeMaxLength())` on Text1 and Text3, so a protocol with shorter codes overrides the build-time value. The existing test expects 9 for Korvan. That means two places each push a character count into the widget, and neither knows about bytes.

I don't want to adjust the numbers, for example by halving the name limit. No fixed character count is right for both kinds of text: 50 half-width characters must fit, and so must 25 kanji. Half-width katakana is one byte, so a mix of half-width and full-width characters has to be counted character by character. The session already knows each control's field and encoding, so the decision belongs there. The widget should only ask "does this text still fit?" on each edit and refuse the edit when it doesn't. So `addText` stops taking a length at all. It shrinks to `addText(int n, QWidget* parent)`, and its declaration in the header changes with it. In `connectControls`, where every box already gets its event filter, I'll attach a byte-aware limit whose predicate calls `m_session->fits(control, text)` with the control's "TextN" name. The two `setMaxLength` calls in `applyView` go away, because the session's answer already reflects the current protocol's code length. The entry window has the same problem and gets the same treatment through the box table.

On edge cases: input methods commit one character at a time through `insert`, not through key presses, so the limit has to act on every change to the text, not only on keystrokes. Text set by program code, such as loading a record, shouldn't be silently cut. Pasting a long string should keep what fits rather than lose everything. The widths stay as they are, still derived from the byte constants, so the layout doesn't move.

The tests can no longer check `maxLength()`, since it stays at Qt's default. The check on Text1 and Text3 for Korvan goes. In its place, the new-company test types 13 digits into Text1 and expects 12 to remain. It then inserts 名 26 times into Text2, the way an input method would, and expects 25 to remain. Afterwards it clears both boxes so the rest of the test runs unchanged.

It's worth a look at whether a Korvan code test should come back in the new form, typing 10 characters and expecting 9. I'd also confirm that the session's `fits` covers boxes 5 through 9, not only the code and name boxes.